The bookings evaluation window wires its print action differently from its other hooks: opening a booking is a plain assignable callback, but printing needs a dedicated setter. Printing should be hooked up the same way, with the print button still enabled only when printing is available.

Right now TBuchungenAuswertenF holds the print callback in a private m_printBookings. It is set through setPrintBookings, which stores the function and enables m_bPrint at that moment. openBooking, by contrast, is a public std::function that Program simply assigns. I want printing to follow the openBooking pattern, so I am making the print callback a public std::function member and dropping the setter and the private field. Program then assigns printAllBookings directly, and the click handler tests and calls the public member.

The catch is that a bare member cannot react when it is assigned. So I move the enabling of m_bPrint into showEvent, next to the other per-show refreshes such as showDates, and base it on whether the callback is set. I update the header comment to say this. One edge case follows from it: if the callback is assigned or cleared while the window is already open, the button only catches up at the next show. That is fine here, because Program wires the callback once during setup. A test should check three things. After show, the button is enabled with a callback and disabled without one. A click calls the callback. A click with no callback set does nothing.